The remote backup benchmark only measures quillon-cli --remote against a plain-HTTP quillon-share on loopback, next to the local backup of the same demo schedule. Now that quillon-share can serve HTTPS and the client can pin its certificate, nobody knows what TLS costs a real backup. The benchmark should also time the same schedule backed up over TLS, in the same run and from the same recordings, with the client pinning the server's certificate. It should check that the result matches the local backup and report the TLS time against the plain remote one.

The benchmark today starts one quillon-share on loopback and waits until `Cli(base, listen, "days")` succeeds. For each of `QUILLON_BENCH_RUNS` runs it adds the two-entry schedule and times a local backup and a remote one, keeping the minimum of each. It then kills the server, checks that the file sizes under Remote0 match Local0, and prints the remote-against-local ratio with its 0.8x goal. Nothing exercises the HTTPS path, although the client now wraps its connection in a TLS check when it is given a pin.

I need a second server that speaks TLS. The cheapest certificate is one openssl makes on the spot: an EC prime256v1 self-signed pair under the benchmark's prefix, valid for a couple of days, with CN localhost. If openssl fails, the benchmark should stop with a plain message and not go on half-configured. This server gets its own port (`port + 10`) so it never collides with the plain one. It uses the same `--root C:\QorData` and `--cameras 8`, so both servers serve identical recordings.

The client has to pin what the server presents. The server prints its certificate pin when it starts. Rather than recompute the pin from the PEM, I read it from the server's own output, so the benchmark also confirms that the printed pin is usable. That means I need both the pid, to stop the server later, and its stdout. A shell `Run` gives me neither cleanly, so I use `posix_spawn` with a file action that opens a file under the prefix as descriptor 1. The benchmark then polls that file every 25 ms, up to 200 times, for a line containing "pin sha256:" and takes the text from "sha256:" onward. Seeing the pin also serves as the readiness signal, in place of the `days` probe used for the plain server. If no pin appears, the benchmark reports that the TLS server did not start and exits. The remote string becomes `https://` plus the listen address, followed by `--pin` and the pin, and it goes through the same `Cli` helper as the plain address.

Inside the loop, the TLS backup follows the same pattern as the plain one. `schedule(tlsRemote)` runs first because each backup needs the schedule entries on that server. Then `bench::Seconds` times the backup into `E:\Tls<n>`, and `secure` keeps the minimum. The `ok` chaining stays, so one failure stops later runs. At the end, both servers are sent SIGTERM and reaped in one loop instead of just the plain one.

Correctness comes before timing. The size map of Local0 must match Tls0 as well as Remote0. The error message becomes "a remote backup differs from the local one" because it now covers either remote. The output gains two lines: the TLS time with its throughput, using the same byte total, and the ratio `remote / secure`, which shows TLS against plain remote. I set no goal for it yet, since there is no baseline to pick one from.

New includes are fcntl.h for the open flags, fstream for reading the output file, and thread for the sleep. The plain-server setup and the local/remote comparison stay as they are, so the existing 0.8x figure keeps its meaning. The pinning logic itself, meaning a wrong pin, CA trust, and plain HTTP meeting TLS, belongs to the link tests. Here the check that matters is byte-identical sizes across all three backups.